The camera simulator can refuse a write or stay silent, but it cannot model a camera that acknowledges a parameter write and then keeps the old value. We need a way to tell it to ignore writes to chosen parameters, by parameter number in the fault list (for example `ignore-write=10`). The panel's verify-after-write handling can then be tested against such a camera.

Today `CameraEngine::HandleRegisterMessage` calls `SetRegister` for every write command, which is one with bit 0x80 clear. It returns without a reply, so the link layer just acknowledges it. I'll add an `ignoredWrites` list of parameter indices to `FaultSet`, parsed from `ignore-write=N` with N from 0 to 128. Bare numbers that follow in the list also count as ignored indices. `LoadDefaults` already walks the parameter table, so I'll record each row's write command and address in `m_writeRegisters`. `IgnoresWrite` then matches on memory, command and address instead of comparing raw bytes. It only applies to EEPROM memory. It skips out-of-range indices and rows with no write command. The message is still acknowledged. Only the register update is skipped.

One edge case is a shared register: AGC MODE and AD CLK both live at address 0x06, so ignoring one also freezes a write sent for the other. The engine test should pin that, plus a neighbouring write such as BLACK LEVEL still landing. It should also check that the ignored message is still recorded in `ReceivedMessages`. The parser tests should cover duplicates, bad values, and the all-or-nothing behaviour of the fault list.